When a caller of the Qt file dialog runs its own "file exists, overwrite?" check, Save dialogs still ask the overwrite question themselves, so the user gets asked twice. A save request should honour its confirmOverwrite setting, and the dialog's setup should be testable without showing it.

Today QtUi::fileDialog builds a QFileDialog on the stack, parented to the active window. It sets the accept mode, the file mode for Open, the name filters, the selected filter, the default suffix and the file name, then runs the dialog. It never looks at request.confirmOverwrite, so Qt's own overwrite prompt always appears. A caller that already asks its own question gets a second prompt. Because the dialog only lives inside that call, a test cannot check how it is configured unless it shows it.

I'll pull the construction out into a MakeFileDialog(request, parent) factory that returns a unique_ptr and does not show the dialog. This mirrors how MakeMessageBox already works in this header, so I declare it next to that one and forward-declare QFileDialog. The factory sets DontConfirmOverwrite to the inverse of confirmOverwrite, and fileDialog then shows the dialog it returns. A test should cover both values of confirmOverwrite for a Save request. It should check the option, the accept mode, the title, and that filterIndex 2 selects the second converted filter.